The interpreter class is still called TExecute. Its members follow an old prefix style: methods are capitalized (Run, ExecuteLine, RaiseScriptError, LogMessage), fields carry an F prefix (FVariables, FProgram, FLine), and several flags are integers set to 0 or 1. The newer parts of the codebase use a different style, so the interpreter stands out and is harder to read and extend. Rename the class and its members to match the project's conventions, and make the on/off state real booleans. Script behaviour must not change at all.

Today the interpreter class TExecute carries a naming scheme that nothing else nearby uses. Its public entry points are Run, Pause, Resume, Stop, StateText, Evaluate, EvaluateCondition, RaiseScriptError, ClearScriptError and LogMessage. Its state lives in fields like FVariables, FProgram, FLine, FLastError, FIdleMs and FShowLine. Several flags that are really on/off are integers assigned 0 and 1 and tested as truthy values: FPaused, FStopRequested, FStepWait, FBreakPending, FExitPending. Meanwhile stepWaiting, releaseStep, stopRequested, lastError, variables and appendChecked are already lowerCamel, so the header mixes both styles.

The fix is a consistent rename. The class becomes Interpreter. Methods go to lowerCamel: run, executeLine, raiseScriptError, clearScriptError, logMessage, evaluate, evaluateCondition, setVariable. The statement handlers become runFor, runIf, runWhile, runRepeat and callProcedure. Fields take a trailing underscore, like rt_ and host_ already do: variables_, program_, currentLine_, lastError_, idleMs_, showLine_, debug_. I could have done only the class name and left the members alone, but then the file still reads two ways. Since every call site has to be touched anyway, finishing the job now costs little extra.

Turning the flags into bool is the one place where the change is more than a rename. I need to check that every use of these flags is a plain true/false test or a set to 0 or 1. That holds in run, executeLine, dispatch and runFor, and in the inline accessors. stepWaiting used to return FStepWait != 0 and can now return the bool directly. The busy-wait loops in executeLine (while stepWait_ and while paused_) keep the same meaning. They still call host_.processEvents so the UI can flip the flag. If any of these fields is shared with another thread, that will need a look, but the loops only poll between event processing, so bool is no worse than int. FLine is a real index, so currentLine_ stays int32_t.

Everything outside the class has to follow. The statements file uses classifyLine, runFor, runIf and program_. The commands file has parseCommand taking an Interpreter& and calling evaluate and clearScriptError. The header comments mention executeLine and kMaxLineDepth. The instrument hook assignControl receives *this and probably takes the class by reference, so its signature must change too. In the same sweep, TTerminal becomes TerminalWindow in the modem-line function table, so those member pointers need updating. Whatever creates the interpreter for the Run command, and calls pause, resume, stop and stateText, also needs a pass. Grepping for TExecute and for the old method names should find anything left over.

Some strings must stay exactly as they are, because they are runtime behaviour rather than identifiers. These are the "error" variable set to "1" or "0", "Next line to execute: ", and the "Paused"/"Running" state texts. The same goes for the ProgramIndexError message and the 500-line log check in appendChecked. The search for "begin" in run and the "end" stop test are also unchanged. dispatch still slices conditions at offset 3 for runIf and 6 for runWhile, and runIf slices an elseif at 7.

A test should show that script behaviour is identical before and after. Run a script with a for loop containing break, nested if/elseif/else, a procedure call and exit. Then assert on the final variable store and the error variable. Also check that stop() ends run and that stateText reports Paused after pause().